The main-window tests check twice that a live sensor connection locks its settings. One test covers a fresh window that still has its log player. A separate, shorter test covers the same connection after the log player has been removed. The second test checks less: it does not look at the name field's read-only state, the lock notice text, or the status bar messages. It also duplicates setup. I want one test that runs the full lock/unlock check in both situations, so removing the player can't quietly break any part of it. The checks also need to hold up against timing.

Right now `firstConnectionLocksItsFieldWhileConnected` starts a `Vexa3dSim::SensorSimulator` and opens a `MainWindow`. It connects to 127.0.0.1, then checks that the connection name edit turns read-only, that the properties dock is locked, and that the lock notice says "Settings are locked while Connection 1 is connected". It then disconnects and checks the reverse, including the hidden notice and the status bar message. `theSensorConnectsAfterTheLogPlayerIsRemoved` first triggers the connection manager's remove action and checks that one connection remains and `logPlayer()` is null. After that it only checks that the sensor connects and that the dock locks and unlocks. So in the case where the player was removed, the name edit, the notice text and the status messages go unchecked.

I'll turn the first test into a data-driven one with a `playerRemoved` bool column and two rows: "with the log player" and "log player removed first". When the flag is set, the test does the removal setup and its two checks before it picks `scanManager(0)`. It already has a `QVERIFY(first)`, so a missing manager fails cleanly and doesn't crash. After that, both rows run the same full body, and I can delete the second test. I prefer this to copying the missing assertions into the second test, because then the two paths can't drift apart again.

Timing is the edge case. The old test used a plain `QVERIFY` for `isLocked()` right after `QTRY_VERIFY` on the read-only name edit, as if both switch together. The removed test polled the lock instead, with `QTRY_VERIFY`. Probably the dock lock follows a different queued signal than the name edit. That ordering may hold in one setup and not the other. So I'll turn both lock checks, locked after connecting and unlocked after disconnecting, into `QTRY_VERIFY` with the default timeout. The removed test used a 10000 ms timeout for unlocking. In the merged version, disconnection itself is already awaited with that long timeout, so the default should be enough for the dock to follow. The notice text check and the hidden-notice check stay immediate. They come after the lock state has settled, so they should be stable. It's still worth confirming that the notice updates in the same step as the lock.

No production code needs to change for this. The test should pin down that the locking behaviour is the same with and without the log player: read-only name, locked dock, the notice naming Connection 1, the connect status message, and everything released on disconnect. The expected disconnect message keeps its existing spelling, "Diconnected". I'm not touching that wording here.